When the plugin unloads with results still unsaved, it makes one last attempt to write them to the results files. It does this without taking this server's turn on those files, which other servers of the installation may share. That final write should happen only inside our turn. If the turn cannot be had within a short, bounded wait, unload should report why and fall back to keeping the results as before.

KeepUnsavedResults calls LoadPendingResults directly as its last try to flush client.unsaved_results. Every other path goes through StoreTurns, whose lock coordinates the installation's servers. Take retries on a game-seconds schedule through retry_at_ and RetryDue, which is of no use at unload because no further cycle comes. TakeNow is a single attempt, and a single attempt fails too easily at the very moment it matters. So I'll add a StoreTurns method that only unload uses. It loops on TakeNow against a steady_clock deadline and sleeps 20 ms between tries. It returns true once the lock is held, or false when the limit passes. Because TakeNow counts Held() as success, a lock we already hold succeeds at once.

The caller passes five seconds. Blocking like this is acceptable only at unload, and the header comment should say so. On failure the caller reports through RestoreFileError and carries on to the existing count-and-keep path, so nothing is lost. Tests should cover three cases: a lock that is free, a lock held elsewhere that is released partway through the wait, and a lock held for longer than the limit, which must return false close to the deadline.